Reading an element by integer position from a plain tuple or list costs more than it should. Every read builds a fresh integer object and goes through general item lookup. Element access is on hot paths elsewhere in the module, so I want it cheaper. Results and errors must stay exactly as they are today.

Today `item(obj, index)` turns the index into a new Python integer with `PyLong_FromSsize_t` and throws if that fails. It then probably uses the object's generic item lookup with that key. For an exact tuple or list that is wasted work, an allocation and a protocol dispatch to reach a slot that can be read directly. I will read the slot with `PyTuple_GET_ITEM` or `PyList_GET_ITEM` and return it through `nb::borrow`. That takes a new reference, so the caller's object stays alive even if the list changes afterwards.

The fast path applies only under tight conditions. I use `PyTuple_CheckExact` and `PyList_CheckExact` and not the subclass-accepting checks, because a subclass may override `__getitem__`, and the result must be what `__getitem__` gives. The GET_ITEM macros do no bounds checking. So the fast path needs `index >= 0` and `index < size`. Negative indices and out-of-range ones fall through to the existing path, which keeps its wraparound and its error. Tests should cover tuples and lists with in-range, negative and out-of-range indices and compare against the old behaviour. They should also check that a list or tuple subclass with its own `__getitem__` still has it called.